When the array goes silent for a while, or restarts and begins its frame numbering again, the recorder gives no clear account of it. The summary reports only lost frames, kernel drops and ring overflows, so a take with a gap looks the same as a clean one. I want each outage and each restart of numbering reported, with when it happened and how much silence went into the file. I also want a user-settable limit on how long an outage is ridden through. Without this, someone reviewing the recording cannot tell where its timeline was patched.

Today print_summary prints frames, duration and the three counters lost, kernel_drops and overflows. warn_damage warns about lost frames and similar damage in aggregate, with no timestamps. array_setup copies ring_mb straight from the options and never tells the library how long a silence may last. The library side is gaining a silence_limit_ms field in ArraySetup, where 0 means the library's own default. The Recording it returns probably now carries outage and discontinuity counts and a list of Events, each with a kind, an at_s time and a filled_s duration. This file has to surface all of that.

I add outages and discontinuities to the counters line. In warn_damage I print one warning per event ahead of the aggregate ones, because damage warnings show even in quiet mode. The two kinds need different wording: an outage says how long the array was silent until a time, and a restart says when the numbering reset and how much silence the arrival times put in. A single fprintf with a conditional format keeps the argument order fixed, so the restart message uses positional %2$s and %1$.3f to put the time first. That relies on POSIX printf and needs checking on the toolchain. Times go through zeltool::clock_text so they match the rest of the tool. The option is in seconds and the field in milliseconds, so I round with std::lround rather than truncate; 0.0005 s should not quietly become 0 and mean "library default". The ring size now comes from ring_megabytes(o), probably so it can grow to hold the fill of a long outage, as the live viewer's fixed 64 MB does.

A test should check the counters line with nonzero outages and discontinuities. It should check one warning per event, with the right text and the clock time for each kind, and that 1.2345 s becomes 1235 ms.